The code that reads a drawing's labels (its lone texts, dimension texts, callout groups, mark circles, bar pieces and annotation lines) sits inside the command's own file. It leans on a row of small helpers that the shared label header exports only so that this one caller can use them. The header's interface is wider than it needs to be, and the same long line-pair type is spelled out everywhere. I want the reading to live with the other label code and only the real entry points to be public. Drawings must come out exactly as they do now.

Today the command file defines what the labels are read against (the circles, the bar segments, and the mark and detail lines), what they are read from (the groups, cells, framed marks, ordered chains and title height), and the reading itself. It has an inner helper for each kind of entity. To do this it calls TextString, TextLabel, KeepAlongSegment and OccupyUnderlines. All four are defined in the label file and declared in the shared header only for this reason. The header also holds kTextReachLengths and kTextReachExtra, which matter only for a dimension's reach along its line. The command file keeps its own EndPoints alias, while the header writes std::pair<AcGePoint3d, AcGePoint3d> out in full in DimensionBlock, OccupyMarkLines and OccupyRadiusLines.

So the problem is placement, not behaviour. The reading belongs beside the code that defines labels and their placers. I am moving ReadDrawnAround, OccupyMarkCircle, AddTextLabel, the text and dimension readers and the top-level label reader into the label file. Once they live there, the four helpers and the two reach constants can go into anonymous namespaces. I am opening and closing several small anonymous namespaces around the existing definitions rather than reordering the file. That keeps each function where it is and keeps the change easy to read. I also considered leaving the reading in the command file and only trimming the header, but those helpers would then still have to be exported.

I am moving EndPoints into the header next to Quad and using it in DimensionBlock, AddArcChords and both line-occupying functions. The doc comments on the public definitions come off in the label file because the header already carries them, and two copies would drift apart. The comments on the functions that become internal stay where they are, since the header no longer describes those functions.

The moved logic has to stay exact. ReadDrawnAround still skips anything in a label group. It still sends lines on the 08-标注 layer to the detail list when they belong to a detail and to the mark list otherwise, and it passes everything else to AddBarSegments. A text that is a title occupies its footprint and underlines, and a cell or fixed text occupies its box. A text inside a circle occupies the circle's square. If that text is also framed, it goes into the separate on-sections list rather than the movable labels. A dimension in an ordered chain occupies its text boxes and is not added as a label. Any other dimension with boxes gets a reach of kTextReachLengths times its first box's length plus kTextReachExtra, in both directions. Each group becomes one callout, built once on its first member.

Some supporting changes go with this. The header probably needs to declare DrawnAround, LabelSources, the result struct with its two lists and the reading functions. Since ReadDrawnAround takes a map and a set, the label file needs map and set included. The command file no longer uses AcDbLine, so that include can go. I still need to check that the label file can see AcDbLine, AcDbCircle and the callout-group type. Anything else that used the removed header declarations would fail to compile, which is a useful check on its own.

A test should pin down that the output is unchanged. I would run the command on a drawing that has callout groups, framed marks on bar sections, ordered section chains, titles with underlines and plain dimensions, and compare entity positions before and after. In particular, the on-sections list should keep only framed texts inside circles, and dimension reach should be unchanged. A compile-level check should confirm that nothing outside the label file still calls the now-internal helpers.